The device progress tests build their own window on the simulated devices. They repeat the backend setup, window creation and image reset that the shared simulated-window fixture already does, and they open only the mouse channel. They should reuse the shared fixture and keep the automatic backup the progress tests rely on. Tests that write frames should still run without that backup.

SimWindowTest::CreateOnSimulatedDevices makes a standard SimBackend, creates the window with it and opens the mouse, keyboard and pad channels on vendor paths 0, 1 and 2. It always passes false for backup, and it installs a frame trace hook that records writes. DeviceProgressTest copies most of this by hand on top of MainWndTest. It keeps its own backend member and calls OpenChannel for the mouse without the third argument, which probably means the default with backup on. To let it derive from SimWindowTest, the fixture needs a way to ask for the backup.

I plan to add a defaulted bool parameter, backup = false, and pass it through to OpenChannel. Existing callers keep the no-backup behaviour. The progress fixture can call it with true. I prefer this to a separate helper or an overridable member because it changes two lines and keeps a single setup path. The progress fixture can then drop its duplicate backend member and its own ResetImagesToBuiltIn calls. It still needs to release the semaphore before SimWindowTest::TearDown.

Two things still need a look. First, whether opening the keyboard and pad channels with backup disturbs the progress tests, which read Firmware(0). Second, whether the write-recording hook interferes. The progress ring tests and the existing frame tests should both still pass.